The data initialization frame sends the registration number to the printer as plain CP1250 text. Other frames now convert user-typed text into the printer's character set. So a registration number with Polish letters may arrive garbled or be stored differently from what the printer expects. It should be sent in the printer's charset.

Right now GetPackets builds the initial data packet from Text1250(Nip), Text1250(RegistrationNumber) and the clamped device-category index. Both text fields go out as CP1250 with no further conversion. The read-logs frame is being changed to pass its module and text filters through the exchange engine's ToPrinterCharset. That suggests the printer keeps text in its own charset and CP1250 is not always right for it. The registration number is free text that may hold Polish letters, so it needs the same treatment. The NIP is digits only, so I probably leave it as CP1250.

Here there is no BeginExchange call to take an engine from. I call Engine() directly instead, since this frame is a TSendFrame. I should check that Engine() is valid at the time GetPackets runs.

A test should enter a registration number with a Polish letter, then read the stored value back from the printer. It should check that the value matches what was typed, and not a raw CP1250 byte.